The tree-features dialog asks the whole main-window host for everything it uses. It takes the current tree, the save command and the preview redraw all from that one host. Because of this, tests and other callers must stand up a full window just to drive it. The dialog should work on a tree it is handed, along with a way to redraw the previews. It should depend on the host only for parenting, running the dialog, messages and commands.

Right now TreeFeaturesDialog keeps a `DialogHost& window_` and calls back into it for everything. It calls `CurrentTree()` in the constructor, in ShowPreview and in OnOk. It also calls `HandleCommand(kCmdSaveTree)` and `ShowCurrentTree()` after accepting. RunTreeFeaturesDialog checks `window.CurrentTree().itemCount() == 0` before it builds the dialog. That ties the dialog to the host interface, which is wider than it needs. The sibling dialogs (AppSettings, NewCanvas, CanvasSettings) are being narrowed the same way, so I'll match them.

I'll pass the tree as `MTree&` and the redraw as a `std::function<void()>`, and keep the host for DialogParent, CommandWindow and RunDialog. For saving, I'll send kCmdSaveTree with SendCommand to `host.CommandWindow()` rather than calling a host method. The ordering has to stay the same: accept, then save, then redraw. The empty-tree check now reads the passed tree. The main window's call sites need updating to pass its current tree and a lambda for ShowCurrentTree. A test should give the dialog a standalone tree and a counting callback. It should check that OK writes the name and features into that tree and calls the callback once. It should also check that an empty tree gives the message and opens no dialog.